Several test programs each declare their own device-owner class deriving straight from QurenInterface and write Status.Connected directly to toggle the connected flag. This repeats the same setup in every test file. Tests should share one common test device base that provides the connected toggle, so the setup lives in one place.

Right now this scripted test program defines ScriptedOwner as a subclass of tav::api::QurenInterface with a public SetConnected that writes Status.Connected itself. The gtest file does much the same. Its ScriptedOwner sets Status.Connected in its constructor and repeats SetConnected. Its BindingOwner sets Status.Connected = true in its constructor. Every copy reaches into the interface's status member on its own, so any change to how a device is marked connected has to be made in several places.

I'll move this into a shared quren_test::QurenTestDevice in a QurenTestDevice.h header that both test sources include. It will expose SetConnected, and the owners will derive from it. This ScriptedOwner then needs no members of its own. The gtest owners call SetConnected(...) in their constructors instead of writing Status directly. Since the include here changes from QurenInterface.h to Quren.h, I need to check that this program still gets every declaration it uses, probably through the new header. A test should show that SetConnected(false) and SetConnected(true) on the shared base still show up as the device's connected state, and that the ScriptedOwner default of connected still holds.